The built-in locations of the Quox package archive and the R support-functions file are fixed at compile time to this build's own paths. The demo's pointer to its documentation is fixed the same way, to the source tree. Once the binary is installed or moved somewhere else, those defaults point at the build machine and not at the files that ship with the program. The fallbacks should resolve to the shipped copies wherever the program runs. The project setting and environment-variable overrides should still take precedence.

Today SettingOrDefault looks first at the stored project setting, then at the environment variable, and falls back to a built-in value. For the archive and the support file, that built-in value is a preprocessor macro, PRAMBLE_QUOX_ARCHIVE or PRAMBLE_QUOX_SUPPORT_FILE, which defaults to "" when the build does not define it. So the last resort is either a path baked into the build or nothing at all. The demo's "How to read all this" line likewise prints PRAMBLE_SOURCE_DIR plus "/docs/demo.md".

I want one small utility header that works out the shipped archive, support file and docs folder at run time. This file and the CLI demo will both call it. That means built_in has to become a std::string, because the value is computed and not a string literal. The local macro fallbacks go away. The precedence order stays the same: setting, then environment variable, then shipped file. The existing check on the support file still applies, so if the shipped path is empty or not a regular file, the level-2 message that names the path remains. The header comments should now say "the shipped archive/file" instead of "this build's".

Tests should check that the setting and the environment variable still win. They should also check that, with neither set, the result is the shipped file, and that this holds when the binary runs from a different location than the build tree. For that I am letting the test harness's Pramble and RunPramble take an optional program path, so a test can run a copied or installed binary. How the shipped paths get resolved belongs in the new utility's own implementation, and I will probably need to look at how installation lays those files out.